The main window has a fixed size today. It cannot be resized or maximised, so its lists stay small even on a large screen. Users want to drag the main window's frame or maximise it, and have the lists take up the extra room while the other controls stay in sensible places. The window should not shrink below a usable minimum.

Right now TopLevelWindow creates every window with a fixed frame. Each control sits at the rectangle that Layout::rectOf gives from the control map, and nothing reacts when the size changes. To let MainWindow grow, I give it WS_THICKFRAME and WS_MAXIMIZEBOX. On WM_SIZE I then compare the client area with the size the map implies, which I keep in mapClient_, and take the difference as dx and dy. Every control of the window goes to the place rectOf(c, dx, dy) gives for that difference, using stretchOf. I do this in the window base class rather than only in MainWindow, so the mapping stays in one place. MainWindow only forwards WM_SIZE to it and answers WM_GETMINMAXINFO from leastSize().

There are edge cases. A minimised window should be ignored, and so should a repeat of the same dx and dy. A drop-down list is placed at the height of its open list, but it reports only its box's height, so comparing the raw rectangles would move it on every resize. To avoid flicker, the moves are batched with DeferWindowPos, falling back to SetWindowPos if that fails. After the moves I invalidate the window so the group boxes are redrawn. A test should pin down rectOf with nonzero dx and dy, and check that the window stops at its minimum tracking size.